`archive list` is slow on loggers with a long history. To show the gaps that the spacing of a logger's readings reveals, it reads every record time from the logger's first reading to its last. Over a year of readings every 10 s, that is a lot of rows for a short list. The list should get these gaps from the hourly time summaries the archive already keeps, and read raw times only where a gap is possible. The gaps must stay exactly the same as today, and the median spacing must agree with the one the statistics use.

Today `SpacingGaps` takes the full sorted vector of record times in milliseconds. `MedianSpacing` builds the vector of consecutive differences and finds the middle with `nth_element`. For an even count it takes the mean of the two middle spacings. Every difference above twice that median then becomes a gap from the previous record plus one median to the next record. The list command feeds it `archive->Times(l.key, first, last + 1000, ...)`, so the cost grows with the whole span. Separately, `Timeline::Finish` computes its own median from a spacing-to-count map built from block summaries and raw times. It uses a hand-rolled walk that multiplies by 1000 at the end. That gives two median implementations that are meant to agree but are written differently.

The information needed is already in the summaries. A `TimeSummary` for an hour carries its count, first and last time, and a histogram of spacings in seconds. The median needs only the histogram of all spacings, plus one spacing between each pair of neighbouring non-empty hours. Gaps between hours come straight from one hour's `last` and the next hour's `first`. A gap inside an hour can only exist if that hour's histogram holds a spacing above twice the median. Only such hours need their raw times read. I add a `TimeSummaries` method on `PeriodArchive` that returns these by block, parallel to `Summaries`. Both engines need an implementation, which I still have to write or check.

The median becomes one function over a map from spacing to count, in milliseconds. It walks the map until the running count passes the middle index. For an even total it returns the floor mean of the largest spacing below the middle and the one at it, and it returns 0 for an empty map. The vector overload just builds the map and delegates. `Timeline::Finish` switches to it by scaling its keys to milliseconds first. Its old code left `median_` untouched when there were no spacings, and now it assigns 0. I should check that `median_` starts at 0 so nothing changes there.

The edge hours are the subtle part. The last hour may still be filling, so a stored summary of it would go stale at the next record. Both the first and last blocks are therefore read as raw times and summarized on the spot with `SummarizeTimes` over whole seconds. The interior range `first + 1` to `last` is only requested when there is at least one block between the ends. When first equals last, the second read is skipped because the block is already in the map. Empty hours are skipped entirely, so a gap spans them naturally. The conversion by 1000 assumes record times are whole seconds. Each block's times are fetched from `b * kBlockMs` to `(b + 1) * kBlockMs`. A summary in seconds and a raw difference in milliseconds must describe the same thing, otherwise the median and gaps drift from the every-time result. Gaps are appended in block order, with between-hour gaps before the inside ones of the later hour, which matches the chronological order of the old scan.

I considered caching full time vectors or narrowing the raw read with a threshold guessed in advance. Both either keep the large read or risk missing a gap. Reading only the hours whose histogram proves a long spacing keeps the result exact and the reads proportional to the number of gappy hours.

Tests should pin that the new path returns exactly what `SpacingGaps` returns over every time. They should cover a single-block span, a span of two adjacent blocks, empty hours in the middle, a gap straddling an hour boundary, a gap inside an interior hour, and an even number of spacings where the floor mean matters. The benchmark over a year compares both paths and fails if they differ. The map-based median should also be checked against the old vector results, and `Timeline`'s median should stay unchanged.